The example subsystem that drives its own children through a nested loader keeps a single, file-wide configuration. When several subsystem records name this same library, the system loads it once and every call reaches the same instance. Each later setup then overwrites the earlier one's log and progress callbacks, tree pointer, mode, question level, path, client number and session name, so Perform drives the wrong children with the wrong settings. Each record that names the library should keep its own configuration, and AskQuestions and Perform should each act on the record they belong to, in the order the driver runs them.

Right now the nested-driver example stores everything in namespace-level globals: g_log, g_progress, g_image, g_mode, g_level, g_client, g_path and g_session. Each setter assigns one of them. AskQuestions always answers done. Perform reads the globals straight into a TDllsLoader, sizes the flat image with FlatImageRecordSize, hands it to SetPointer and calls LoadDLLs. With one record naming the file, that works. With two, the second setup overwrites the first one's values before either Perform runs, so both Performs see the last image and mode. So they run the same children twice, and the first record's children never run.

The files example has already met this problem. Its header comment describes the rule the driver follows. SetLogCallBack is the first call of every setup and opens a new record. The other setters fill the record it opened. AskQuestions takes records whose setup was accepted, in order, and Perform takes those whose questions were answered with 1. That example carries its own vector of records, two cursors, a Setting helper and a Take helper. Copying all of that here would leave two versions of the same ordering rule to keep in step. So I am moving the logic into a shared header, common/record_queue.h, as a TRecordQueue template that holds its own mutex. Both examples will use it, and the files example drops its private vector, cursors and helpers. Its comment shrinks to a pointer at the header, and this file's comment gets the same short note.

In this file the flat globals become a TRecordConfig struct with the same fields and defaults, held in one g_records queue. SetLogCallBack opens a record under the queue's mutex. The other setters go through a small Set helper that locks the mutex and fills the record being set up. None of these setters rejects a value, so none of them calls RejectSetting. That call stays with the files example, which checks its payload and mode. AskQuestions now takes the next record to ask, marks it answered with success, and answers done. If no record is waiting, it answers failed instead of claiming done for a record it never had.

Perform takes the next record to perform and copies its TRecordConfig out while holding the lock, then releases the lock before building the loader. I want the lock released because LoadDLLs can run for a long time, and holding the queue's mutex for that long would stall another record's setters or questions. If no record is ready to perform, Perform answers failed. A record whose image is null still answers done, as before, since it has no children to drive. Everything after the copy stays as it was but reads from the local record: the "nested" log prefix, the SetRegim call, the sizing of the image by its own RestSize, and the failure when that size is not positive or SetPointer refuses the image.

The g_running pointer and its mutex stay global. UserAbort is still forwarded to whichever children's driver is running, and that part of the code needs no per-record state. I should still check that UserAbort behaves sensibly if two Performs ever overlap. A setter called before any SetLogCallBack probably falls into an implicitly opened record, the way the old Setting helper in the files example did. I need to confirm that the shared queue keeps that behaviour.

Tests should name this library from two subsystems with different child images and modes, then check that each Perform drives only its own children with its own mode and path. They should also check that a Perform with no answered record fails rather than reusing stale settings, and that a null tree pointer still ends done. The existing files-example tests should still pass unchanged on the shared queue.